Save's port handling is too loose and tells the user too little. The port field accepts signs, leading spaces and hexadecimal forms. It also accepts 0 and values above 65535, which then fail in the bind. A refused entry logs only "Invalid port number!" and does not say what is wrong. Saving the port the proxy already runs on still stops and restarts it, which cuts running transfers. After a start, the log does not say which addresses the proxy listens on. Save should accept only plain decimal ports from 1 to 65535 and explain any refusal. It should leave a proxy that already runs on that port alone, and it should report where it listens.

Today saveAndStart converts the port text with StrToIntDef(portText, -1) and refuses only a negative result. Per the header comment, that conversion allows leading spaces, a sign, and "$"/"x"/"0x" hexadecimal, so "$1F90" or "0x1F90" become ports. Zero passes, and values above 65535 are left to fail in the bind. The refusal is the bare kInvalidPortLine with no reason. When the proxy is active, Save always calls SetActive(false) before restarting, even if the port is the same.

I want a separate parser, portFromText, that accepts decimal digits only and fills a `why` string. An empty field gets its own message. Any non-digit, including a sign, a space or a hex prefix, gets "\"…\" is not a number" with the rule appended. A value outside 1 to 65535 says so. I accumulate the digits but break as soon as the value exceeds 65535, so a 23-digit string cannot overflow an int. The text goes into the message through appendShown, probably to make control characters visible. I keep the explicit no-trimming policy, because a stray space should be refused visibly. The refusal line becomes kInvalidPortLine + ": " + why. If the proxy is running, I append the port it keeps listening on, taken from the first binding, so the user knows nothing changed.

For the unchanged case, I check that there is at least one binding and that every binding already has the parsed port. If so, I still write the port to settings, log kUnchangedPortPrefix with the addresses, and return without stopping. After a real start I log a "Listening on …" line built by listeningText. That joins net::endpointText for each binding with ", " and uses " and " before the last one. The header constants change too: the exclamation mark goes from kInvalidPortLine, and the new prefixes are added. The header comment needs rewriting, since the old note about bind failures outside 0..65535 no longer applies.

Tests should pin each refusal text exactly: empty, letters, "-1", "+8080", leading and trailing spaces, space inside, both hex forms, "0", "65536", and a very long digit run. Each should carry the "still listening on port N" suffix while the proxy runs. The start-up test with a stored -5 should expect the full new message. Tests should also cover the same-port Save that keeps the proxy up, and the listening line after a start.